When a file in the working tree has changed since the snapshot was taken, the code-context answer gives no code lines for it. The reason given is that the bytes no longer match the recorded hash. Those lines can now be served from the snapshot's commit even when the working tree differs, and the answer should say so. Its note should tell the user how many files' lines come from the snapshot rather than the working tree, and that indexRepo would read them again. The existing "no code lines" reasons should still appear alongside.

Today CodeContext::source caches whatever snapshot_source returns. It counts a failure in unverified_ under a NoLines reason, and add_note builds "codeNote" only from those reasons, returning early when there are none. The new SourceText carries a tree_differs flag, set when the bytes came from the commit because the working-tree file no longer holds them. So I count such sources in a new from_store_ counter at the moment a source is first added. Counting there, not per line, keeps the tally to once per file.

In add_note I start the note with the from-store sentence when from_store_ is positive, using files() for the count wording as the existing reasons probably do. Then I append "no code lines for …" with a "; " separator when a note already exists, followed by the "; nor for" continuation. The early return becomes a guard that sets codeNote only when the note is non-empty, so answers with neither case still carry no note.

source_line has been hand-slicing line_starts. The shared line_of now does that job and also handles the edge case where a trailing newline produces an empty phantom line: it returns nullopt for a line past 0 that starts at the end of the bytes. I delegate to line_of so both callers agree. Tests should pin down three things: a changed file yields its snapshot lines together with the note; the combined note when some files also lack lines; and that the line after a final newline is absent.